The scan-window tests only ever exercise the window loader against in-memory test fixtures. Nothing checks that it reads an actual file on the host filesystem, or that it behaves correctly when the file cannot be opened. I want a test that writes a real file to a temp directory and confirms the loader finds the jump target and picks the window correctly. It should also confirm that a missing file reports an error and leaves the caller's size and run flags untouched. Otherwise host-path regressions could slip through unnoticed.

The existing Validation tests drive loadScanWindow through the test::WindowJob harness and fake reads. That means the path that opens a file by its DOS-style path and reads it from disk is never covered. A FileRecord holds that path and a size. To build one from a real file I need the host layer's path translation, host::dosPathOf, which returns host::kOk on success. So the test file has to include host/host.h, plus fstream, cstdio and string for writing and later deleting the temp file.

The plan is a 5000-byte image built with test::image. It has a near jump at offset 0 pointing to 4000, and a 0x41 byte sits at 4000. Written to testing::TempDir(), it should make the loader return a 2048-byte window placed at 5000 - 2048, with the entry byte reading 0x41. It should also set kRunComName, which fits the .com extension. I keep this in its own section, separate from the Validation tests, so the host-file dependency stays isolated.

The second half matters as much as the first. After removing the file, I set runFlags to kRunExeFormat and reset size to workBufferSize. The loader should then return -300, and the assertions pin down that neither size nor runFlags changes, so a failed open has no side effects. Before I lean on that contract, I still need to confirm in the loader that -300 really is the open-failure code.